The document screen is too rigid for the documents built on it. The big title above the header always shows the window caption, even when the document's printed name is different. There is nowhere below the lines to show notes about the current line. Derived screens cannot reach the print button to adjust it. Worst, "删行" deletes whatever line is current, even lines the document must keep. Screens need to be able to set their own heading and footer notes and reach the print button. A line the model refuses to delete should stay, and the user should be told why.

Today the constructor builds the heading as a local `QLabel` from `caption`. Once construction ends, nothing can reach that label, so a derived screen cannot change the heading text. The print button with its "打印" / "打印预览" menu is also a local, so a subclass has no handle on it. The bottom row holds `maker_`, then a stretch, then the `buttons_` layout, with no place for extra widgets. `deleteLine` leaves early only when there is no current row or no lines. Otherwise it calls `model_->removeLine(row)` and refreshes the grid, whether or not that line should go.

I'll keep the heading label and the print button as members, `title_` and `print_`, instead of locals. Then a small setter can change the heading text and an accessor can return the button, and the rest of the construction stays as it is. For the notes, I'll add a horizontal layout, `footer_`, right after the maker label and before the stretch, so anything a subclass puts there sits on the left of the buttons. I'll expose that layout instead of adding label-specific setters, because screens will want different widgets there.

For deletion, the model should decide, since it knows which lines may go. `deleteLine` will ask `model_->lineRemovalRefusal(row)`. An empty string means go ahead. Any other text is shown through `TKWRTOOL::Inform` with the title "提示", and the method returns without removing the line or refreshing the grid. I put the check in the base `deleteLine` so the "删行" button and any subclass that calls the base get it for free. A subclass that overrides `deleteLine` completely would skip the check, so those overrides still need a look. The model method has to exist and return an empty string by default, so that current documents behave as before. I still need to confirm that in the model.

A test should cover three things. First, a refused line stays: the line count is unchanged and the message is shown. Second, an empty refusal still removes the line. Third, the early return for row −1 or an empty document still happens before the model is asked. For the screen itself, setting the heading should replace the caption text, and widgets added to the footer band should appear between the maker label and the buttons.